When the game refuses a data file, for example one with a type mismatch, the player only sees the generic message for the error number, and the session ends unless that number is one of the few recoverable ones. The player should instead see a specific message saying what is wrong with the file, and the game should return to the main menu instead of quitting.

At present recover_from_error closes every file and checks recoverable(number). If the number is not recoverable, it writes error.what() to stderr. Either way it shows error_message(number) on screen. After that, only a recoverable number sends play back to Entry::main_menu; any other number closes the display and throws ProgramExit{1}. So a file the game rejects, which is not a true failure, either quits or shows a generic message. I am giving GameError an optional rejection string, which reject_file fills in. When that string is non-empty, it is shown in place of error_message. The whole resume decision becomes one flag, resumes, which is true when the number is recoverable or when a rejection is present. Doing this per error instead of adding numbers to recoverable keeps an ordinary error with the same number, such as 13, fatal.

The rethrow inside the ProgramExit catch and the final return have to use resumes as well, so that a rejected file that exits while its message is up acts like a recoverable error. A rejection should also not print to stderr. Tests should check that a rejection with a non-recoverable number shows its own text, returns main_menu and writes nothing to stderr. They should also check that a plain error with the same number still exits with status 1, and that error_name(13) gives "type mismatch".